Today Tarvelo can only estimate electricity use from hardware classes. It never reads what the machine actually draws, even on systems that expose a CPU package energy counter or GPU power readings. Users want a way to measure CPU package and graphics card power for a chosen number of seconds through `--measure-power SEKUNDEN`. The output should list every source with its wattage or a reason why it cannot be read, plus a sum, in both text and JSON. The CPU load test should also report package power when it is readable. Tests need fake power sources, so no machine-specific readings leak into results.

The CLI test fixture sets up a data folder and a configuration home and runs commands in-process against an `AppContext`. The `--benchmark-cpu` path prints the SHA-256 rate, with a JSON form holding only `sha256_calls_per_second`. Nothing in the program reads real power. The user-facing request is a `--measure-power` option, and a package reading during the load test, wherever the system allows either.

Once the program reads `/sys` and runs `nvidia-smi`, every CLI test would see the host's real hardware, and the expected output would differ from machine to machine. I therefore put the sysfs root and the nvidia-smi program into `AppContext`, with defaults of `/sys` and a bare `nvidia-smi` name. `load_app_context` overrides them from `TARVELO_SYSFS_ROOT` and `TARVELO_NVIDIA_SMI` when those are set and non-empty. I prefer this to a compile-time seam or mocks inside the measurement code because it also lets the spawned binary be tested end to end. In the fixture constructor I point both at a fake power tree: its root, and a program path that does not exist. That way no host source can reach any test, including the old ones.

For the benchmark, a package-only meter starts before the load and is sampled after it, so the reported watts cover exactly the load window. When no counter is readable, the JSON gains nothing, and the existing test should now assert a size of 1 to pin that down. The readable case uses a fake RAPL zone whose counter runs at 40 W and starts near a large value, close to the wrap range. Timing makes the reading inexact, so I check the value with a generous tolerance and match the text line against a regex with one decimal.

For `--measure-power`, the text output starts with a measured duration line. Since the measurement can overrun, I only regex it to `0.3`–`0.6`. The rest is checked verbatim. The order is CPU package, then NVIDIA GPUs by index, then AMD cards, followed by the sum and a note that socket measurement is more accurate. Each edge case needs a clear reason rather than a number: an NVIDIA card reporting `[N/A]`, a name that itself contains a comma (so nvidia-smi output must not be split naively), and a missing powercap counter whose message names the actual powercap path. In JSON every source carries `kind`, `name`, `watts` and `reason`, with null wherever the other one applies. `total_watts` is null when nothing is measurable. I build the exact JSON text using the formatter's own rendering of `seconds` so the comparison stays deterministic. A duration of zero or below must exit with code 2, empty stdout, and the German error on stderr.

Beyond the CLI, `run_captured` gains an output limit, since nvidia-smi output is parsed and should not grow without bound. When data is dropped it sets `truncated`, on both POSIX and Windows, and I cover that in its own test, including the exact-fit case. The option is registered as a real-valued option with German help text.

Finally, one test runs the real binary with the two environment variables pointing at the fixed fake sources and expects a total of 215 W. This proves the environment variables are actually wired through.